The trailing comments in the HttpRequest and HttpResponse structs are padded with extra spaces that don't match the project's formatter settings. Running the formatter flags or rewrites these lines. The declarations should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

Right now some trailing comments carry extra padding. The one on max_redirects in HttpRequest has one space more than the formatter wants. In HttpResponse, the ones on error and headers were lined up by hand into a column. The formatter doesn't keep that column here. It aligns trailing comments only across consecutive lines that carry them, and status sits between these and has none. So I am adjusting the spacing to what the formatter produces, rather than padding neighbouring lines to make a hand-made column hold. The comments, member names, types and defaults all stay exactly as they are.

This is whitespace only, so behaviour doesn't change and no test needs to pin anything down. The useful check is that the formatter reports no change for this file afterwards. It is probably worth running it across the other sources too, in case similar hand alignment has crept in elsewhere.